A store file can decompress to something within the size limit that is still hostile: millions of short or empty lines, or tens of thousands of sections. Parsing that into the INI file uses memory far out of proportion to the text. Loading should refuse such input instead of building it. A refused load must leave the INI file empty, and a store that opens such a file must stay closed and report it as corrupt.

Today IniFile::SetText takes in whatever text it is given. The store's Load only reports corruption when the data does not decode, so a file that inflates to a huge count of lines, or of sections, reaches the parser. A byte cap alone does not help, because a two-byte line costs far more once parsed than it does as text. I want the parser to refuse text with more lines than it should hold for its size. It should throw a dedicated error and clear itself, so nothing half-built stays behind. Load then turns that error into EStoreCorrupt, which keeps the store closed and matches the documented contract, so the comment on Load needs updating. Lone CRs have to count as line ends, or a file of bare CRs would slip past the count. Sections need their own check.

The IniFile test pins down the boundary. It builds the densest realistic text, "k=1" lines under one section, close to the line cap, and asserts that one more line is still allowed. It checks that lookup still works, case-insensitively. Where glibc's mallinfo2 is usable, so not under ASan, it checks that the heap grows by less than 16 times the text size. Padding past the limit with newlines must then throw and leave SectionNames empty. The store tests add deflated bodies with many "a" lines, bare CRs, and many sections, each of which must leave the store closed.